The non-local means kernels keep their own copy of the processor AVX2 check, identical to the one in the patch kernels. They also repeat the whole windowed-estimate candidate loop twice, once for the AVX2 path and once for the portable path. The two loops differ only in which distance-sum routine they call. A fix to the window clipping, the self-skip or the zero-weight rule could land in one path and not the other, and the two paths would then give different estimates. I want a single processor check and a single candidate loop. Results must stay exactly as they are on both paths.

Today windowedEstimate and windowedEstimateAvx2 each clip the search window to the image with yLow/yHigh and xLow/xHigh. Each walks the rows kLanes candidates at a time and clamps the last group to `lanes`. Each fills local sums/weightSums arrays through its own bounded-sums routine, then adds exp(aKernel * sums/weightSums) with the candidate's value to a CEstimate. Both skip the pixel itself and any candidate whose weight sum fails `> 0`. That test is negated, so NaN is skipped too. The code is the same line for line, except that only the AVX2 copy carries the comment explaining the zero-weight skip. That gap is exactly how the copies start to drift.

I'll pull the loop into one template in the anonymous namespace. It takes the values, sizes, centre, radius and kernel, plus a callable with the signature (qx, qy, lanes, sums, weightSums). Each path passes a lambda. The portable one forwards to boundedSumsPortable. The AVX2 one forwards to boundedSumsAvx2 together with its prepared broadcast patch. Both lambdas capture by reference, so aDistanceImage, aWindow, the centre and `patch` reach the callee unchanged.

I'd rather use a callable than pass a flag or a function pointer. A flag would put the dispatch back inside the hot loop. A pointer would not fit, because the two sum routines take different arguments: only the AVX2 one takes the broadcast patch.

One thing needs care. The template body is instantiated from inside a function marked target("avx2"), but the lambda and the template probably don't inherit that attribute. That is acceptable here. The loop is scalar, and boundedSumsAvx2 becomes an ordinary call instead of something that could be inlined. It is still reached only after usesAvx2() and the kMaxAvx2Radius check in windowedEstimate. I should still confirm the compiler raises no target-mismatch complaint and that the hot path hasn't visibly slowed.

For the processor check, the patch kernels already have an identical cpuHasAvx2, but it sits in their anonymous namespace. It is defined twice, under TEXTURE_HAVE_X86 and its #else. That copy becomes public in NPatchKernels with a single definition whose body holds the #ifdef. It is declared in the header next to usesAvx2 with a short comment, and this file includes "PatchKernels.h" and calls NPatchKernels::cpuHasAvx2(). The local copy and its #ifdef block go away. usesAvx2 here keeps its own gPortable switch, so forcePortable for these kernels still works on its own. I still need to check that this object links against the patch kernels in every build target that compiles it, including non-x86 ones.

Tests should pin down that the estimates are bit-identical to before, and that the two paths still agree. The test runs windowedEstimate with forcePortable(false) and then forcePortable(true) on the same inputs and compares. Cases should include a window clipped at each image edge and corner, and row widths that leave a partial final group of fewer than kLanes candidates. They should also cover a radius above kMaxAvx2Radius, which falls back to the portable path. The centre pixel must not contribute, and candidates with zero weight sum must be dropped. A small check that usesAvx2() is false whenever cpuHasAvx2() is false would cover the moved detection.